The seed files for fuzzing or testing the FITS reader include a tile-compressed image, but none with a damaged tile table. A compressed file whose first tile says it is three gigabytes long, while the file itself is small, should be refused without the reader trying to allocate that memory. We want a seed like that among the generated FITS seeds, so this path is exercised and stays covered.

The seed generator writes its FITS seeds through `fitsSeed`, and one of them is `fits/tiles.fz`, a compressed image whose tiles live in the binary table of the second HDU. Nothing derived from it claims a tile larger than the file. The reader now checks compression headers for zero tile and Rice block sizes. A tile length far beyond the file is a separate case, and a seed for it should sit next to the others. I build it from `tiles.fz` itself instead of writing a new compressed image. CFITSIO opens the file, moves to HDU 2 and gives the data start through `fits_get_hduaddrll`. Then I read the raw bytes with QFile and write 3000000000 as a big-endian 32-bit value at that offset. The first column of the tile table holds the length ahead of the offset, so those four bytes are the first tile's length. The test fixture's Python script does the same thing for its `longtile.fz`.

Edge cases: if `tiles.fz` failed to write, the CFITSIO status is non-zero and I report "not written" and return false. I also guard against a data start too close to the end of the file, checking `dataStart + 8` against the byte count. That needs `tiles.fz` written first, so the call comes right after its `fitsSeed` line and its result is folded into `ok`. The test should expect loading the seed to end in the plain "Image FITS incorrecte" refusal, with no large allocation.